When the soft-start reset or the "send" run action cannot open its serial port, nothing happens: the data is silently not sent and the user gets no message explaining why. Such a failure should be reported to the user like other port problems. Separately, the consent prompt for running a foreign program after download appears only once per session. If the user changes the configured program, they should be asked again about the new one.

Today SendSoftStart and RunUserAction both call m_port.open(reset.PortSettings, false). A non-empty result means a problem, and the code simply returns: 0 from SendSoftStart, nothing from RunUserAction. The problem carries a message and a style, but both are dropped. testPort probably already reports problems some other way. I want a small helper beside it that opens the port and, on failure, delivers a UserMessage built from problem->message and problem->style, then returns false. Both call sites use it. Putting the reporting in one helper rather than copying a deliver call into each site keeps them consistent. A test should point the port at a missing device, call SendSoftStart(false), and expect 0 and exactly one message. I expect its style to be 12, which I assume is the style the port problem carries. A second test should check that a "send" run action writes its data text at the soft-start settings.

For consent, DownloadAction gates the prompt on a bool, m_consentAsked, that never resets. Changing RunProgram to another foreign executable therefore skips the question. Instead I store the QString from ProgramToRun that the user was asked about, and prompt whenever the current program differs from it. I compute program once and reuse it for the prompt text. The header's bool becomes that string member.